Tests that build OBJECT record headers repeat the same half-dozen field assignments (address, payload size, kind, object, topic, tag, settable) every time. This is noisy, and a forgotten field is easy to miss. A one-call way to build such a header in the shared test helpers would keep these tests short and consistent.

The shared test header has a HeaderWords struct with defaulted fields such as sequence and spare, and FrameHead builds the 91-byte prefix-plus-header from it. An OBJECT record's header is fully described by its table row: address, payload size, object name and topic, plus a tag and a settable flag. Tests therefore fill these fields by hand, which buries the intent. I'll add an inline factory alongside the struct. It takes address, payload, object and topic, and defaults tag to 1 and settable to false, since those are probably the common case. It sets kind to "OBJECT" and leaves the other fields at their defaults. The strings are taken by value and moved in, so I need <utility>.

I'm keeping it a free function rather than a constructor so HeaderWords stays an aggregate and other kinds can still be built field by field. Call sites that build OBJECT headers by hand probably need a look and should switch over. The other test files are being tidied with helpers in the same spirit. A test that frames a header built by the factory through FrameHead should show the same bytes as one filled in by hand.